The fuzz harness's fake pex backend still carries a compatibility shim. It has to compile against two shapes of the open_out slot: one that takes a no_follow argument and one that does not. The slot now always takes no_follow. The shim still keeps a four-argument variant, a -1 sentinel, and a compile-time template that picks the variant. As a result the no_follow expectation can be skipped silently. The harness should have one open_out fake that always checks no_follow, so that a regression in symlink refusal on pipeline-made names cannot slip past the fuzzer.

Today the backend's open_out entry is filled by open_out_for, which is instantiated with decltype(pex_backend::open_out). When the slot type matches fake_open_out5 it returns that function. Otherwise it returns fake_open_out4, which forwards no_follow as -1. Inside fake_open_out5 the whole no_follow check sits under `no_follow >= 0`. That means any call reaching it through the four-argument path, or any caller that passes a negative value, skips the assertion that pipeline-made names get no_follow == 1 and caller-supplied names get 0.

The pex_backend::open_out slot now has five parameters, so the four-argument branch is dead weight. The `if constexpr` dispatch exists only to pick between arities, and the std::is_same_v test needs <type_traits>. I could keep the template as insurance against some future signature change. But then the sentinel escape hatch would stay in place, and a struct mismatch should fail to compile instead of quietly picking a weaker fake. So I'll collapse everything into one fake_open_out with the five-argument signature and assign it directly in the designated initializer. With the template and is_same_v gone, the <type_traits> include can be dropped as well.

The check itself stays the same. A name counts as "made" when it is not the stage's error file and either PEX_NAME_IS_SUFFIX is set in stage_flags or stage_output is null. no_follow must then equal 1 for made names and 0 otherwise, and the name is passed to check for diagnostics. The difference is that it now runs unconditionally. A -1, or any value other than 0 or 1, now trips the check instead of being ignored, which is the stricter behaviour I want. Nothing else in the function changes: the binary and append switch checks, the intermediate and created bookkeeping, and the new_fd return.

I should confirm that no other code references fake_open_out5, fake_open_out4 or open_out_for. The real backends should already pass no_follow on every open_out call, but that still needs a look. The fuzzer should pin down that every open_out call is checked against the made/not-made rule, including error files and final stages with a caller-given output name.